When the bench runs with a real window, a focus change sent by the display can pause the game being measured. The paused frames draw the pause panel and freeze the street, which skews the figures. The bench should keep running regardless of focus, as the harness already does.

In startSplash the bench turns on the deterministic music clock. It then tries NUX_Init for a 1024×768 window when rendering and falls back to NUX_InitHeadless, then calls initShell(1) and initSorvel(). Nothing stops the desktop layer's default behaviour of pausing when the window loses focus. If the window manager moves focus during a run, the game pauses, draws the pause panel and stops advancing the street. The timings then measure something other than normal play. The harness already disables this, so the bench should do the same by calling NUX_SetPauseOnFocusLoss(0), which means including nux_desktop.h.

I place the call after either init path so it covers both the windowed and the headless case. It also has to come before initShell, so that no frame runs with pausing still on. Headless probably never receives focus events, but the call costs nothing there. A useful check is that a run with focus stolen midway produces no pause frames.